Pressing Reset in the format dialog should put the shown panel back to its defaults and nothing else. That needs to be pinned down for the DVD subtitle and SubStation Alpha panels, including alignment, border style, outline enablement and the sample font. Separately, each sample refresh re-applies layout properties that only need setting once. The sample labels must still never grow the dialog beyond the screen.

The existing cancel/reset test checks only part of what Reset does. I want it to cover more. On DVDSUBTITLE, Reset should clear the author, set the language to "EN", and restore the web address and info to kMakerWebAddress and kDefaultDvdInfo. It must leave the SAMI sample's Verdana font alone, since Reset touches only the shown panel. For SUBSTATIONALPHA I first store alignment 7 and border style 3. After Reset I expect Center/Bottom, style index 0, an enabled txtSsaOutline (the stored border style probably disables it) and a 28-point sample font. The sample font size is what drives the layout concern.

In frmFormat::UpdateSamples, every refresh calls setMinimumSize(0, 0) and setSizePolicy(Ignored, Ignored) on lblSamiSample and lblSsaSample before update(). The Ignored policy is what keeps a large font from growing the dialog. It is a fixed property, so I'll set it once in BuildSsaPanel and leave only update() in the loop. I'm dropping the setMinimumSize call on the assumption that nothing sets a minimum size on these labels, but that still needs a look. lblSamiSample must already exist when BuildSsaPanel runs, which I need to confirm against the panel build order.